An HTML message with many tiny inline pictures drawn large (say, one-pixel pictures sized 180 by 720 in the markup) can make a chat row and its web view use hundreds of megabytes, because each picture is held at the size it is drawn rather than at its own size. Separately, which pictures a message shows can differ between a cold read and a read served from the picture cache, so a row's measured height may not match the row that is drawn. Pictures should never be held larger than they are, and every read should show the same pictures.

Today shownPicture works out a decode box as the drawn size times the screen's pixel ratio, bounded by the natural size expanded to the drawn size. For a picture drawn smaller than it is, that keeps the decode small. For a picture drawn larger than it is, the box grows up to the drawn size, so a one-pixel PNG drawn at 180 by 720 is decoded and kept at roughly 180 by 720. The budget, kMaxDecodedPixels, counts each picture at its natural size, here a single pixel. Six hundred such pictures pass the budget easily while the kept bitmaps add up to hundreds of megabytes, and the picture cache cannot hold them all.

The fix is to keep a picture at the drawn size times the ratio, bounded by its own pixels and at least 1 by 1, and let the text layout scale it when it is drawn. Qt already draws an image at the format's width and height, so nothing is lost on screen. I also want to charge the budget by what is actually kept, four bytes per kept pixel, rather than by natural pixels. Then the budget measures memory held. If I set kMaxShownPictureBytes equal to kPictureCacheBytes, one document's pictures also fit in the cache together.

The second problem is consistency. As I read it, the budget is only reduced along the decode path, so a picture taken from the cache probably costs nothing. A cold read may then drop pictures that a warm read keeps, or the other way round once the cache lets go. The row height that MessageRowHeights measures can then disagree with the row built later. I will split the work into planPicture and decodePlanned. planPicture reads only the header and returns the drawn size, the kept size and the payload, or nothing when the picture cannot be shown. decodePlanned decodes at the kept size. The budget is charged from the plan's kept size through keptCost, in text order, whether the bitmap comes from the cache or is decoded fresh. Only the first pictures of the text fit, and they are the same ones at every read. I prefer this to just scaling the natural-pixel count, because a cache hit still has to be charged.

Some edge cases need care. A format that cannot decode scaled, which receivedpictures::decodesScaled reports, is still refused when it would need shrinking. Now that the kept size is bounded by the natural size, that test compares against the kept size directly. A picture that fails to decode returns a ShownPicture with only the drawn size. The header comment of SafeHtmlDocument and the constant's comment have to describe the new rule. Whatever uses kMaxDecodedPixels needs a look, since that constant goes away.

For tests, I will pull the row-plus-web-view setup into a shared helper that returns the bytes added and passes the grabbed row image to a check. One test builds 600 one-pixel pictures drawn at 180 by 720, a message of more than 90,000 characters read to its first 64 KB. It expects more than 300 to show in each document, the kept resource to be 1 by 1, every decode to be 1 by 1, the first picture's colour to fill its drawn area in the row image, and less than 32 MB added.

Another test has 40 WebP pictures of 180 by 720 drawn at their own size. It reads the message three times: cold, cached, and after the cache is cleared. Each time the shown count and the measured height must match, the height must equal caculateCellHeight plus 20, and the kept bytes must stay within kMaxShownPictureBytes. Fewer than 40 but more than zero pictures should show.